The status line's folder link currently reaches the GUI service, which opens folders in the file manager, through some implicit, program-wide route. It should receive that service from whoever builds the widget. That way the dependency is visible and the widget can be built and tested with its own service. Its control names should also be readable.

Today StatusLine takes only a parent widget. Its click handler wraps cmdOpenFolderClick in RunHandler with no service argument, so the folder is probably opened through a global path. The main window's g_instance pointer and similar shared state point the same way. The main window is dropping that global, and HelpViewer is gaining a GuiService parameter too. So the status line should take a GuiService& in its constructor, keep it as m_gui, and pass it to RunHandler(m_gui, ...). I'm storing a reference, not a pointer, because the service is required and has to outlive the widget. A pointer would invite a null check that means nothing here.

While I'm in here I'll rename lblStatus and cmdOpenFolder to textLabel and openFolderButton, and the slot to OnOpenFolder, to match the naming used in HelpViewer. The Qt object names stay "lblStatus" and "cmdOpenFolder", so style sheets and lookups by name keep working. Every caller that constructs a StatusLine, and any test that reaches the public members by their old names, needs updating. A test should build the widget with a fake service, click the button after setting a folder, and check that this service, and not some global, receives the folder's URL as FolderUrl gives it.